The large cheques-by-due-date report is defined twice: the report PDF tests build their own cheque rows and their own grouped report layout, while the benchmark has its own copy in a header. Each copy can drift from the other, so the timings can end up measuring a different report from the one the tests check. I want one shared definition of the data and the layout that both the tests and the benchmark use. The tests should keep asserting exactly what they do now, and the benchmark should keep running unchanged.

The test file has an anonymous-namespace block with a money format string, kMoeda, a helper dinheiro that wraps cents in a Money QVariant, and cheques(linhas, porDia = 6, diasPorMes = 5). That function builds a TableSource of twelve columns. The due date moves to a new day every porDia rows and to a new month every diasPorMes days. Rows where i % 17 == 5 get a negative value, and rows where i % 23 == 0 get a long account-holder name that wraps. Next to it, descreverPorVencimento sets up a landscape report with month and day groups, their footers, a summary, and a final ConfiguraRelatorio call. The benchmark's RelatorioGrande.h describes the same report in keva::bench, with a row builder and its own descreverPorVencimento.

The problem is the duplication itself. The benchmark is supposed to time the report the tests cover, and nothing links the two copies. Rather than making the tests include a header from the bench tree, I'll move the header into the tests' support directory, since tests are the first consumer, and put it in keva::teste. The bench then includes it from there and adds a using-directive for keva::teste. I'll also update the header's comment so it says it serves both tests and benchmark.

The test file then drops its local helpers. It includes ../support/RelatorioGrande.h, adds using namespace keva::teste, and calls chequesRelatorio wherever it called cheques. That covers the call sites with one argument (0, 1, 3, 10, 40, 300, 10000) and with three (250, 5, 5 and 200, 200, 1). The descreverPorVencimento calls keep their names and always pass a title, so the header's default title does not matter here. I keep the Money include because somaCentavos still uses Money. I need to make sure nothing else in the file still uses kMoeda or dinheiro once the local block is gone. If something does, it should come from the header instead of being defined again.

The main risk is that the header's generator differs from the test's, even a little. The tests depend on its exact shape. The grouped test relies on 250 rows at 5 per day and 5 days per month producing 10 months of 25 cheques. The long-group test relies on 200, 200, 1 putting everything in one day. somaCentavos recomputes totals from the rows, and the wrapping checks need the long names. So I'll compare the header's defaults with the test's 6 and 5, and also the date formula, the negative-value rule and the name rule. Where they differ I'll adopt the test's version, because the benchmark has no fixed expectations. The column widths, formats and footer cells of descreverPorVencimento must also match what the tests' text extraction expects.

Other pieces may need attention. The build for the bench target probably needs the tests support directory to be reachable through its relative include. Any CMake or project entry that lists the header under bench should point to its new path. Any other bench file that refers to keva::bench names from this header must switch namespaces, or ambiguity may appear with using-directives for both keva::bench and keva::teste in scope. I'll build the benchmark to confirm.

No new test is needed. The existing ReportPdf, ReportSums and ReportLarge tests pin the behaviour: headers, totals, page counts, the group that spans pages, saving, printing ranges, the email path, and painting only the visible pages for 10000 lines. If they all pass unchanged on the shared generator, the shared definition matches the one the tests were written against. The benchmark running without errors confirms the other consumer.